The statusline hook test checks that nothing but latest.json sits in the capture directory. Now that the hook also appends to a history file there, that check should tolerate the history file. It should still catch temp files or other strays the hook might leave behind.

In PrintsOneLineAndCapturesWhatever, each case compares files_in(capture.parent_path()) to exactly {"latest.json"}. That is how the test proves the capture is written cleanly, with no leftover temp file beside it. The hook is gaining a history.jsonl that it appends to in that same directory, so this strict equality will start failing even though nothing went wrong. I don't want to loosen the check to "contains latest.json", because then a stray temp file would slip through.

So I'll add a small helper, files_but_history, that calls files_in and drops "history.jsonl" with std::erase. The existing comparison then uses it. Everything else in the directory still has to be exactly latest.json. The history file's own contents aren't checked here. Probably a separate test should pin down what gets appended, including for the tombstone case. Whether the history file actually exists in every case doesn't matter to this check, since erase is a no-op when it is absent.